When a screensaver bundles its own runtime but still depends on desktop libraries the machine lacks, the installer goes ahead and installs it anyway, and the saver then fails to start with no clear reason. The installer should check, before it writes anything, whether the payload's declared desktop libraries can be loaded. If any are missing, it should refuse and say which parts are absent and that they come from the system's package manager, and it should state that nothing was installed. When the installer is run through a first stage from a temporary copy of its runtime, it should also read the real installer file.

Right now runInstall builds an iscc::PayloadReader on the installer file and reports a damaged installer if that throws DamagedPayload. After that it goes straight on to install. It never looks at what the bundled runtime needs from the host. A runtime can ship a needs.txt under sys/<appName>/runtime/ that lists each library with the desktop part that provides it, and nothing reads that file before extraction. On top of that, main always opens QCoreApplication::applicationFilePath() as the payload source. When a first stage launches us from a temporary copy of the runtime, that path points at the copy, not the installer.

My plan is a small missingParts helper. It searches the payload's file list for the needs path, skips the entry if it is over 1024*1024 bytes, extracts it into a QBuffer and passes the bytes to missingDesktopParts in librarycheck. That function answers by calling dlopen on each soname, so the loader's own search decides the result, just as it will when the saver runs. I could also parse ld.so.cache or walk the library folders myself, but either would only approximate the loader. If no needs file exists, the helper returns an empty list, and older payloads install exactly as they do today.

Extraction can throw for a corrupt entry, not only DamagedPayload. So I wrap the check in its own try and catch std::exception there, and reuse the damaged-installer message. A non-empty result is reported with the app name and the missing parts joined by commas, and we return 1 before anything is written. For the self path, main reads GD_SETUP_FILE when it is set and falls back to applicationFilePath() otherwise. It unsets the variable right away so child processes do not inherit it.

Tests should pin down the following. A payload whose needs.txt names an unloadable soname is refused with exit code 1, the message names that part, and the data folder stays empty. A payload whose needs all resolve installs normally. A payload with no needs file behaves as before. An oversized needs entry is ignored. The GD_SETUP_FILE redirection probably needs an end-to-end run that copies the installer binary elsewhere and points the variable at the original.